The scale-name lookup does more work than it needs to on every word it sees. Most words are not scale names, yet each call runs a suffix check against every scale name. It should turn away non-candidates more cheaply and recognise exactly the same names as it does today.

ScaleOfName returns 0 for words shorter than 4 characters. Otherwise it walks kScaleWords, skips any entry whose name is not a suffix of the word, and returns the letter on an exact match. Failing that, it looks for a degree word prefix whose length plus the name's length equals the word's length. The extra size() > 1 guard is redundant after the length-4 check, and the inner loop repeats the suffix test already done. For ordinary words the cost is one suffix comparison per scale entry. I would rather test equality first, which compares lengths before characters, and compute a single starts_with("DEG") once per call. Only when that holds do the suffix check and the degree loop run.

This keeps the results the same only if every entry in kDegreeWords starts with "DEG", so I need to check that table before relying on it. Tests should cover each bare scale name, each degree word joined to each name, a word that ends with a scale name but has no degree prefix, a degree prefix with the wrong total length, and words under 4 characters.